The TOML parser needs one reliable way to tell whether two keys or table headers name the same place in the document. Today keys are compared segment by segment. That makes redefinition checks awkward and easy to get wrong. A quoted key such as `"a.b".c` must stay distinct from `a.b.c`. `"port"` and `port` must count as the same key. Each element of an array of tables must be its own scope. Keys with non-ASCII characters, backslashes or embedded NULs must behave correctly too. Duplicate and redefinition errors should follow these rules exactly.

Right now a parsed key is a KeyPath of KeySeg entries. Each entry holds an owned PyObject key and a flag saying whether it was quoted. Nothing gives a whole path a single identity that can be compared or stored. Deciding whether a header or a dotted key refers to a table already seen means walking segments and objects by hand. I want a canonical string per path: segments joined by '.', built in a reusable buffer on the context. The first current_table_path_len bytes of that buffer always hold the current table's path. Each KeySeg records in path_end where its segment ends, so every prefix of a key path is just a shorter length of the same bytes. That matters because checking a dotted key means checking every intermediate table, and I don't want a new string or tuple for each prefix.

Escaping is only needed for quoted segments. Bare keys cannot contain '.' or '\', so I copy them as they are. In a quoted segment I put a '\' before every '.' and '\'. That makes `"a.b".c` differ from `a.b.c`, and since `"port"` escapes to plain `port`, it matches the bare key, as TOML says it should. Segments are copied by length, using all of the key's UTF-8 bytes, so a key containing \u0000 is not cut short. Compact ASCII strings take a fast path through PyUnicode_DATA. Other strings go through PyUnicode_AsUTF8AndSize, which sets its own exception on failure. Buffer failures raise PyErr_NoMemory. The leading '.' is left off only for the very first segment. That is always the case for a header path, and for a key/value path only when the current table is the root, i.e. current_table_nseg is 0.

Other code has to change too. The context needs the path buffer plus current_table_path_len and current_table_nseg, and the buffer must be freed on teardown. Header parsing must rebuild the path and update the current-table length. Array-of-tables handling must append the element's `[k]` index segment so elements don't collide. The redefinition and duplicate checks then need to switch to comparing or storing these strings. I still need to look at exactly where each of these checks happens.

Tests should confirm that `"a.b".c` and `a.b.c` can both be defined, and that `port` followed by `"port"` is rejected as a duplicate. They should cover quoted keys with backslashes, non-ASCII keys, and keys differing only after an embedded NUL. Two `[[arr]]` elements defining the same subtable must be accepted, while redefining it inside one element must fail. Dotted keys under a header must conflict with an explicit `[a.b]` table where TOML requires it.